When a design-time package registers its components again, for example when the designer reloads it, every class shows up on the palette a second time. Registering a class that is already on the same page should leave the palette unchanged, so reloading a package never duplicates buttons.

Right now RegisterComponents checks every name against the property registry. If all of them pass, it appends a {Page, name} entry to Registry().Palette for each one with no further check. Calling it twice with the same page and class therefore leaves two identical entries. That is exactly what happens when a package is loaded again. The fix is to skip the append when an entry with the same Page and the same class name is already there. I compare the class name with SameText, since class names are probably matched case-insensitively elsewhere in the registry. The page stays an exact match. This keeps the existing entry at its position. Only entries that are really new get added at the end, in the given order.

I keep the duplicate check scoped to the page. Whether a class may also sit on a second page stays as it is. The all-or-nothing validation loop runs before any append, so a bad name still registers nothing. The header comment needs to say that a class already on the page stays where it is. In the palette test I re-register TLabel on "Standard" and confirm that the count stays at two.